On the desktop, a sign-in should be possible entirely from a hardware keyboard. Today the login screen has no test covering that flow end to end. The flow is: type the user ID, press Return to move into the password keypad, type the password on the keyboard (including a symbol like '!' and a corrected typo), and press Return to sign in. Paste must not put anything into the keypad, and the pasteboard must be left untouched. The wanted outcome is a login-screen test that pins this whole path down, so keyboard sign-in keeps working and keeps the password contained.

The login tests already cover pieces of this. One test taps the ID field, presses Return, and taps the keypad's completion key to sign in, checking that the delegate starts once with userId "jiwoo.han". Nothing yet drives the password itself through the hardware keyboard on this screen. The keypad field is also being taught elsewhere to take keyboard input: characters the keypad has go in, others are dropped, and Control+V inserts nothing. I want a screen-level test in LoginVCTest that ties these together, so it is not only the field in isolation that is trusted.

The test seeds the general pasteboard with "pasted" before anything runs. It taps screen->id, types the ID, and presses Return, then asserts screen->pw is first responder. It types "kavro12345", backspaces once, presses Control+V, and types "!". If signintest::kPassword is the string that sequence should leave, inputLength must equal its size. That also proves '!' went in straight from the keyboard without switching keypad pages, and that the paste added nothing. The existing shown() helper confirms the plain password never appears on screen.

Pressing Return again must act as the completion key, producing exactly one start with the right userId and a present password. Rather than compare cipher text, I decrypt it with SecureCipher::decrypt and SecureKeypadSettings::secureKey() and expect kPassword. Finally, the pasteboard must still read "pasted". Because the pasteboard is global, the test resets it to an empty string at the end so it does not leak into other tests.